Our documentation screenshots need a picture of a freshly created custom list view. Today nothing produces one. The existing test for creating a new view from All Views only sets a display name and keeps every column. I want that scenario to also fill in a description and trim some columns, so it resembles real use. When the screenshot directory environment variable used by the screenshots script is set, the test should save an image of the opened list.

The test NewViewFromAllViewsAppearsSelectedInTheCatalogue drives the New View editor. It checks the caption is "New View" and that Shared starts checked outside My Views, sets the display name to "Orders per Rep", and clicks OK. It then opens the new view and asserts its caption and that lvwStats has 2 + 3 columns. To make the result look like a real customised view, I also set txtViewDesc and use RemoveRows to drop "Lines" and "Customer No" before OK. I need to confirm that dropping those two rows keeps the asserted count at 2 + 3, or else adjust it. Probably those columns are already excluded from that count, but I have to check the helper and the source query.

For the picture I reuse this test instead of writing a separate screenshot harness, since it already reaches the opened view. It reads QUILLON_SCREENSHOT_DIR and, only if that is non-empty, waits 300 ms with QTest::qWait so the widget can paint, then saves opened->grab() as new-view-list.png. Normal runs skip this, so CI behaviour and timing don't change. Failures to save are ignored, because the image is a side product and not something the test asserts.